The duel server still takes too much on a client's word. It believes any "doublePoints" power-up report, even when the match's blocks hold no such double. It lets every hit carry a bomb's bonus, whether or not a bomb ever came. It relays each client's raw event to the opponent, claimed score and all, so one player's page can show the other's invented figures. Hits sent in a burst during the results grace are also measured against a clock that keeps running after play ends. Tallies and what the opponent sees should follow the blocks the match seed really produces.

Today `count` subtracts the countdown from the time since `foundAt` and calls that `played`. It bounds hits and landings by `blocksSpawnedBy(played, highestScore)` and caps each hit at `mostForHit`. That cap is the game's points at the current combo with the fastest reaction, plus `kBombBonusPerBlock` for every other block that can be falling. The bomb bonus is therefore available to every hit, not only to a hit on a bomb. A "power_up" event of type "doublePoints" sets `doubleCaught` to true with no check at all, so a client can open a double window whenever it likes. `batchReceived` then forwards the client's own event to the other player, and the `scoreDelta` inside it is whatever the client claimed. Nothing ties any of this to the actual blocks, even though the match has a seed that fixes them.

My fix is to walk the seed's blocks on the server. Each duel gets a `DuelBlockSequence` built from `match.seed`. It is held through a shared pointer because `Duel` is copied into `duels_`. Each tally keeps `counted`, the position of the next unaccounted block, since blocks are answered oldest first. A double report is believed only if `find(PowerUpType::double_, counted, spawned)` returns a double that has spawned and is not yet counted. I store that index in `doubleCaught` instead of a bool. On the next hit, if that index is still at or past `counted`, the hit gets single points, opens the window, and moves `counted` past the double. A bomb bonus is considered only when the claim exceeds the plain maximum and the sequence has an uncounted bomb in range. The bonus covers the blocks spawned after that bomb, capped at `blocksFallingAtOnce - 1`. `counted` then moves to just past the bomb. The blocks behind it stay answerable, because the server cannot see when the blast reaches them. Any other hit, and every miss, advances `counted` by one. If `counted` has already reached `spawned`, the hit is refused outright.

I could have kept `mostForHit` and only tightened its falling estimate. That would still accept doubles and bombs that never existed, and the cheating I want to stop lives exactly there. Walking the sequence also makes `counted` the single bound, which replaces the old `hits + landed` comparison.

I also want `count` to return the event to relay, or nothing. The relayed event carries the server's own `scoreDelta` and the tally's score, combo and lives, never the claim. A refused hit is neither counted nor relayed. Hits that arrive during the countdown are refused too. Other events during the countdown are not tallied, but they are still relayed with the current figures.

I will cap `played` at `playTime`, so a burst held back into the results grace cannot meet blocks that would only have spawned after play ended. `blocksSpawnedBy` returns `std::size_t` so it compares cleanly with `counted`. `kWrongPenalty`, `kBombBonusPerBlock` and `kPowerUpSeconds` move to `ScoringService`, so the server and the scripted play no longer include the game's presentation class. The header must include `duel_batch_reader.h`, because `std::optional<DuelWireEvent>` needs the complete type. `count` also takes a non-const `Duel`. The scripted duel play should draw through `DuelBlockSequence` as well. Whether `powerUpAt` reproduces the game's spawn draws exactly still needs a look, because the server's double and bomb checks depend on it.

Tests should cover several cases. A claimed bomb bonus with no bomb in the sequence is cut to plain points. A double report with no spawned double leaves later hits undoubled. A real double gives single points on its hit and doubled points within the window. The relayed event shows the server's score and combo, not the claim. A hit beyond the spawned count is neither tallied nor relayed. Hits sent during the grace are bounded as at the end of play.